The main window cannot open the TFM9 form. A menu entry that names the class "TFM9" gets no window, because the name-to-factory lookup has no entry for it. Requesting that class by name should open the form, just as the other registered windows open.

Right now `factories()` returns a static QHash that maps form class names, such as "TFrmTecnicoResponsavel", "TfrmQJ_ANEXOS" and "TfrmGeraArquivoTXT", to lambdas that construct each widget with its parent. The main window probably looks up a class name in this table when the user picks a menu action, so any name missing from the hash simply produces nothing. TFM9 has no entry, which is why it cannot be opened.

The fix follows the existing pattern. I include the form's header, fm9.h, and add a "TFM9" key whose lambda returns `new TFM9(p)`. I don't want a special case in the caller, because the table is the single place where names are dispatched. The key must match exactly what the menu or caller passes, including case, since the hash lookup is case-sensitive. I still need to confirm that TFM9 has a constructor taking a QWidget parent and that its source is part of the build. A test should check that `factories()` contains "TFM9" and that calling the factory with a parent yields a non-null widget parented to it.